Facts about wgnrain's behaviour are repeated as literals across the program and the batch tools. These include the 255-character name width, the month file units, the runlib prefix and the warning label, and the month labels of the report. When one copy changes, the others silently drift. Each fact should be stated once and shared, so the program and the tools that read its output stay in agreement.

This header holds its own copy of several facts. kFileNameLength is a literal 255. kMonthLabels is a private twelve-entry array of "Jan." through "Dec.". kMonthTable lists units 101 to 112 with nothing tying them to the batch side, where the failure reader separately checks for units 101 to 112 when it decides a failure is about a month file. The batch report reader also has its own padded month labels and hard-coded column positions. The dialogue runner repeats 255 as well. I want one facts header and one report layout header for everyone to include. Here, kFileNameLength becomes facts::kLongestSeriesName and kMonthLabels becomes a using-declaration of report_layout::kMonthLabels, so existing callers keep the same name.

For the month table, a static_assert that its first and last units equal facts::kFirstMonthUnit and facts::kLastMonthUnit catches a future edit at compile time rather than leaving a runtime mismatch. The shared labels must still print exactly as before. Tests should pin the report text and the failure classification for unit 101, unit 112, and units just outside that range.